When some grid lines are judged again while a filter is on, the whole filter is reapplied and the model resets, so the view jumps and loses its place. When the requested rows stay the same, only the re-judged lines should enter or leave the filtered view. Every other row and the scroll position should stay as they are.

Today TFiltroGrade::filtra tests every source row once, keeps the accepted ones in m_linhas in ascending order and resets the whole model. The test is not kept afterwards. So when TFerramentasGrade::linhasJulgadasDeNovo runs with the filter on, its only option is to call aplicaFiltro again. That means a full reset, and the view loses its place even when just a few lines changed. I'll store the test in m_aceita inside filtra and add a per-row refiltra. It finds the row's place with lower_bound on the sorted m_linhas and checks whether the row is currently shown. If the test's answer differs, it removes or inserts that single row with beginRemoveRows/beginInsertRows, which the view handles without losing its place.

Edge cases: do nothing when the grid isn't filtered or the row is outside sourceModel()->rowCount(). Do nothing when the verdict hasn't changed. The caller uses refiltra only when the panel's code after escolhe is still the same code; otherwise it keeps the full aplicaFiltro. One thing still needs a look: if the panel's fault-only setting changes the stored test, the full path may be needed there too. A test should cover a row entering at the right sorted position, a row leaving, and an unchanged row emitting no signals.